When a menu needs the ASP.NET server control, a run fails. That covers server-side directories, portal or shop links, and the options that force ASP. The run ends with an error saying this version cannot write it yet, and no files are written. Site maps with server-read sections fail the same way. Such runs should succeed and write the ASP.NET user control with its code-behind, plus a page that shows it, so these projects become usable.

At present RunDriver::writeScript builds the script text. If m_run.needsServerControl() is true, it calls abortRun with the "This menu needs the ASP.NET server control" message and writes nothing. SiteMapWriter::writeSiteMap aborts the same way for site maps. The existing test pins that failure: runJob returns false, the last log entry starts with that error, and there is no menu/qmenu.js. I mean to replace both aborts with real output. In writeScript, the already built script goes to a server-control writer and the function returns before the plain script file is written, because the server rebuilds the script from the control's code-behind. For the site map, the walk's lines are turned into an ASP.NET control, page and code-behind. Their server-call markers become response.write server blocks, and the code-behind carries the server library text.

The test is renamed and inverted. The run now succeeds, the log contains "Writing file: " followed by the path of menu/qmenu.ascx.vb, menu/qmenu.ascx exists, and menu/qmenu.js still does not. With prjForceASP set, qmenu.aspx exists. The site-map test should expect success, a final "Above .aspx file is your sitemap file." line, menu/qmenu_sm.aspx on disk, and no .sm.html. The header comment describing the old error also needs rewording.